The packed saturating add and subtract pixel rules are private to the primitive span code. Other soft-renderer paths cannot share them, so each path would need its own copy of the carry and borrow masks. These rules should be shared soft-renderer pixel rules, and the test should check that shared version.

Today PackedAdd32, PackedSub32, PackedAdd565 and PackedSub565 sit in the primitive internal header. They are inline helpers that use carry and borrow masks, and each keeps its own rounding of the low bits. The span loops carry private helpers of their own as well, Add and Load32. Because nothing here is reachable from outside the primitive code, any other renderer path that needs the same add or subtract would have to copy the mask arithmetic. Two copies could drift apart in how they round the low bits. So I am moving these rules into a shared softrender pixel-rules header. The 16-bit variants get the names PackedAdd16 and PackedSub16, and Add becomes WrapAdd. The span file imports them with using-declarations so that the loop bodies stay short. DrawPixel calls them fully qualified.

The bit logic must not change at all, only the place it lives and its names. In this test file I include the new header and qualify the four calls with softrender::. The existing case table stays as it is, so it still pins the low-bit rules of each function: the carry for add, the borrow for subtract, in both widths. If any expected value shifts, that is a real regression and not a side effect of the move.